The design of a continuous beam changes depending on how the dead load is typed. If the same dead loads sit in one dead case, the results differ from when they are split into several dead cases, for example one per span. Today each dead case is factored on its own: a case that relieves an effect is taken at 1.0 and one that worsens it at γG. That inflates span sagging and stirrup shear. The dead load is one permanent action under GB 50009 3.2.5, so it should get one factor per effect. Moments, the M0 check and stirrup design should all come out the same however the dead load is split.

Right now every dead case is factored on its own sign. In GetSimplySupportedMoment, each dead case's moment at a point is multiplied by dDead when it is positive and by min(dDead, 1.0) otherwise. AddShearSections does the same thing through its factor lambda, per case, on v[c]. The beam envelope behaves the same way, as its test ADeadCaseThatRelievesCountsAtOne shows. The result is that a relieving dead case counts at 1.0 while a worsening one, at the same point, counts at γG. That mixes two factors inside one permanent load. GB 50009 3.2.5 speaks of the permanent load as a whole: γG where it is unfavourable and 1.0 where it is favourable. The factor follows the sign of the total dead effect, not of each piece.

The cost shows up as soon as someone splits the dead load. Take two 6 m spans with 20 kN/m dead on both and 10 kN/m live on each span alone, at 1.2/1.4. Span 1's sagging should be 1.2·M_G + 1.4·M_Q1 = 108.36 kN·m. With span 2's dead load in its own case, that case relieves span 1 and is taken at 1.0, which gives 111.97. The support moment is 171.00 either way because both dead cases hog there. So the support alone would never reveal the problem. For shear, take a 300 × 600 beam with dead P 150 at 1.2 m and q 5 on span 1, dead q 30 on span 2, and live P 80 at 1.2 m on span 1. The left-end G is 114.675 kN, including a −11.25 contribution from span 2. The correct value is 1.2·G + 1.4·Q = 221.834. Case-by-case factoring gives 224.084.

I could tell users to keep all dead loads in one case, or merge dead cases on input. But the program lets people type cases however they like, and the combination logic is where the rule belongs. Instead I will sum the dead effects first and then factor that sum. In GetSimplySupportedMoment this means accumulating G over dead cases and Q as the sum of max(dLive·m, 0) over live ones. M0 then becomes max over points of (G > 0 ? dDead : min(dDead, 1.0))·G + Q. In AddShearSections I will accumulate vDead alongside v[c]. Where vDead is not positive, I clamp dDead to min(dDead, 1.0) once, and the lambda then gives every dead case the same dDead. This works for both the basic and the permanent-governed combination, because the clamp comes after GetPermanentFactors.

There are a few edge cases. If G is zero, the choice of factor doesn't matter. If vDead is exactly zero, the check !(vDead > 0) treats it as relieving, which is harmless. Live cases keep their own include-if-adverse logic. Only the dead handling changes. The per-case v[c] values still feed the concentrated-load share, now with a single dead factor. The governing share at the left end should therefore be (1.2·112.8 + 1.4·60.16)/V, where 112.8 is the end shear of the dead point load P 150 alone.

The steel beam envelope needs the same rule, and its test has to be rewritten. I will add a live tip load there so the combined G is visible: −23 hogging at mid-span, 6 sagging, 20 shear at the left end, −152 at the support, and all three cases in the mask. The header comment on GetSimplySupportedMoment should say that the dead cases count together.

The new test should loop over both typings, one dead case and a dead case per span, and assert identical numbers. For the first beam that means sagging 108.3626 and support −171.0. For the second it means the end shear and the stirrup arrangement's governing V of 221.834, that the governing section is concentrated, and its share. Running both typings is what pins the invariance, rather than just one value.